The two check buttons, "Check Binary => Text => Binary" and "Check Text => Binary", need captions that are part of the translatable message vocabulary. Right now their text cannot be translated through the settings file like the other words. A settings key cannot contain "=", so a key built from "msg." plus the caption can never match.

The vocabulary has 51 built-in words, numbered 0..50. LoadWords looks up each word under the key "msg." followed by its current text in m_words. I want to add the two check captions as words, but they contain "=>". In a settings file "=" separates the key from the value, so a key made from those captions can never be written or found. The caption convention that serves every other word does not work here. I give the header a static WordKey(n). It returns dedicated keys, "msg.CheckBinary2Text2Binary" and "msg.CheckText2Binary", for these two words and the usual "msg." plus built-in text for all others. LoadWords then looks up WordKey(n). That also keys the lookup on the built-in text, where today it uses m_words, which ResetWords has just reset to the same built-in text.

The count becomes 53, and the header comments and the range note "0..52" have to follow. The messages test should use kWordCount in place of the literal 51. The main window needs the captions as button texts and a command handler for both buttons. A test should check that the two captions translate through their own keys, and that no WordKey contains "=".